When a user reconfigures a tool so that its shared provider slot points at another provider with that provider's own key, a later model refresh run with `--update` should recognise that the tool is no longer set up for Harrowind. This should hold whether or not `--key` is passed. The refresh should leave that tool's configuration exactly as the user wrote it, and it should tell the user, once per tool, to run setup again to take it back. Harrowind's gateway must never receive the other provider's key, because the user gave that key to someone else.

A refresh works from the configuration that setup wrote into each tool's files. For tools like Claude Code and Cline, the provider slot holding the base URL and key is shared: the user can repoint it at any provider. I still need to check how the refresh treats a slot whose base and key are no longer ours. Probably it reads the key found there and uses it against our gateway to fetch the catalog, or it rewrites the slot back to our values. Either way it acts on a slot the user deliberately gave to someone else.

The refresh needs an outcome it can report per tool, short of an error. I plan a sentinel, ErrNotOurs, next to the tool Config struct. Its message reads "no longer set up for Harrowind; run setup again to take it back", and each tool's refresh returns it when the shared slot points elsewhere. A sentinel suits this better than quietly skipping the tool, because the user learns why nothing happened and what to do next. It also suits it better than failing the run, since the user's choice is legitimate and the exit status should stay 0. The refresh must make this decision before it reads a key out of the slot. The check cannot happen after the catalog request, because by then the request has already carried the other provider's key. Passing `--key` explicitly must not change this: our own key is not a reason to take back a slot the user moved.

The edge cases are the two invocations, `--update` alone and `--update --key <ours>`, and a slot where both the key and the base URL were changed. Each tool reports separately, so the output holds exactly one line per tool, prefixed with the tool's display name. The reporting code that prints per-tool results probably needs a look, so that this sentinel prints as a plain status line.

The test first runs setup for claude-code and cline against a sample gateway. It then walks the home directory and, in every regular file that holds our key, swaps our key for a foreign one and our base URL for another provider's. It skips backups and Harrowind's own config directory, and it requires at least two files to be rewritten. For both invocations, the test pins down four things: exit status 0, the exact two-line output, that no gateway request made during that run carries the foreign key in its authorization header, and that every rewritten file reads back byte for byte unchanged.